When a photo folder holds a folder or file name that is not valid UTF-8, for example Latin-1 bytes such as "R\xE9ise" or "caf\xE9.jpg", importing it into a library probably carries those raw bytes into the copied paths under Originals and into the album names. The rest of the code expects UTF-8 text. Such names should come out as valid UTF-8 ("Réise", "café.jpg"), and the copied files must still exist at those paths.

ImportFolder copies each photo into the library's Originals tree, mirroring the sub-folder layout, and makes one album per sub-folder. Judging by the existing test, the relative path and folder name are probably used byte for byte. A name that is not UTF-8 then ends up in LibraryPhoto::imagePath and in the album name as invalid text. Anything that later decodes those strings as UTF-8 fails on them. Where a name is not valid UTF-8, the importer should reinterpret it so it becomes valid, and names that are already UTF-8 must stay as they are. The test expects byte 0xE9 to become "é" (C3 A9), so the fallback has to read the bytes as Latin-1 for that byte. A Mac OS Roman reading, like the one the answer parsing uses, would give a different character, so I shouldn't reuse that mapping blindly. The source file is still opened by its real on-disk name. Only the destination name and album name change, and the copy must land at the converted path.

The test builds a Latin-1 folder holding a Latin-1 JPEG next to the existing fixture photos and imports it. It expects 4 imports. Every imagePath has to pass platform::unicode::DecodeUTF8 and exist on disk. One path must equal Originals/Réise/café.jpg in UTF-8, and one album must be named "Réise". Two raw names that convert to the same UTF-8 name could collide, and that case still needs a look.